The interaction states, UserMarkerState among them, still include the concrete GUI headers GuiBase.h and VLMWindow.h and hold GuiBase pointers. This ties state logic to the full GUI layer and makes it hard to build or test the states without it. They should depend only on a narrower core-level view of the shell and the chart window.

Right now UserMarkerState includes gui/GuiBase.h and gui/VLMWindow.h. In addMarker, updateDragMarkerPosition and onButtonDeleteClicked it gets a GuiBase* from gui(), logs "gui nullptr" if that is null, and then reaches into shell members such as markersModel. ViewingState::gui() is moving to return a core-level GuiShell*, and m_window is becoming a ChartWindow*. StateServices::gui now yields GuiShell*, and GuiBase derives from GuiShell. So this file has to follow: include core/GuiShell.h and core/ChartWindow.h, and declare its local shell pointers as GuiShell*. The null checks and their messages stay as they are.

I'm not adding a qobject_cast back to GuiBase here, because that would bring the GUI dependency right back. The catch is that everything the file touches on the shell, markersModel and whatever else addMarker and updateDragMarkerPosition use, has to exist on GuiShell. I still need to check that. The other states, such as EditGeometryState and RouteState, and the models change the same way. A test should build a StateMachine with a stub GuiShell through StateServices and check that a marker gets added or deleted without GuiBase.